The shell services interface that the main window implements (and that test doubles fake) mixes naming styles. Some members use underscore-separated capitalised names such as Set_Size_List_Texts, Select_Size_At_Least, Show_Folder and Show_Scan_File_Caption, while the surrounding Qt code uses camelCase. The free helpers nearby, such as the shell setter, the status sink setter, the command runner and the first-size-at-least lookup, have the same mismatch. The services and helpers should follow the project's camelCase convention, so that callers, implementers and fakes read consistently. Behaviour must stay exactly the same.

The ShellServices interface declares pure virtuals for the size lists, the file lists, the folder and user views, minimising the main window and the scan caption. Its underscore names don't match the camelCase Qt style the rest of the code expects. MainForm overrides them, and at least two test fakes do too. One fake records calls into a `calls` list as a string that starts with the method name, e.g. "Select_Size_At_Least %1 %2". It also calls First_Size_At_Least directly to mimic a selection. MainForm's constructor and destructor use Set_Status_Sink and Set_Shell, and its menu lambdas go through Run_Command.

I'm renaming the interface members and the related free functions to camelCase: setSizeListTexts, sizeListText, selectSizeAtLeast, refreshFileLists, showFolder, showUser, minimizeMainWindow, showScanFileCaption, firstSizeAtLeast, setShell, setStatusSink and runCommand. NewJobFormResets::Reset_For_New_Job becomes resetForNewJob in the same pass. I'm leaving Load_Left_Foot, Load_Sizes1, Shell() and the form-level helpers such as Set_Status and Load_Combo3 alone for now, to keep the change limited to these services. Keeping deprecated aliases is the alternative, but `override` forces every implementer to change at once anyway, so a clean rename is simpler. The compiler flags every missed override.

The fake's recorded strings must be renamed to match the new method names, such as "selectSizeAtLeast …" and "refreshFileLists". Tests that compare `calls` against expected strings probably need the same update, and I still need to look at those assertions. The caption text "Scan File: " and the fake's selection logic must stay untouched. Code comments that mention the old names, like the one on m_showingUser, should follow. Callers of Select_Size_At_Least, Show_Folder and the others elsewhere also need a sweep. The existing tests should pass unchanged in substance, which pins down that behaviour has not moved.